The main window's class leaves almost its whole inside public: the clipboard timer, the saved sort key, the PubMed HTTP client, every control and every menu action. Other windows of the program can reach in and change any of them, so nobody can say which window owns what. I want the main window's controls and working state to be private. Other windows should get only the few things they really need from it, namely returning focus to the list, handling the hide/show key, and keeping the Filter check mark in step, as named operations with the same behaviour as today.

Right now the section that starts with the public handlers such as UpdateUndoActions and PasteBibtexClick runs straight on into the members. Uhr, SavedSortKey, Brause, the Run and Context helpers, the Heading label and the rest of the controls, and all the QAction pointers down to mnuAbout sit in public. The signals block with closed(), the protected overrides and the private section only come after them. So anything holding a TFormMain can touch its widgets. The other forms probably do exactly that to focus the list after a dialog, to pass on Ctrl+T, and to set the Filter entry's check from the stored "Filter Data" choice. I still need to look through the callers to find every such access.

My plan is to move signals, protected and private up so they sit right after the public handlers. Run and Context stay public because other code uses them as the error-box wrapper and the shared context. I add three narrow public operations: one gives the keys back to the list, one lets another window share the hide-window key, and one sets the Filter check mark. Declaring the other forms as friends would also compile, but it keeps the same coupling under a different name, so I won't do that. The same reordering applies to the print, options, notes, log and custom forms, each keeping only its real entry points public.

Every outside use of a main-window control must then go through one of the new operations, or the build fails, and that failure is the check I want. Tests should pin down the behaviour. Ctrl+T typed in another window still hides or shows the main window. After a dialog closes, the focus is back on the list. Toggling "Filter Data" in the options still moves the Filter entry's check mark.